The command-line collage tool only finds its data when the "Data" folder sits right beside the executable. That holds in a build tree but not in an installation, where the programs go into "bin" and the data goes into "share/plimsor/Data" under the same prefix. An installed copy therefore fails to read its page presets. Other CLI commands and the font and language loaders fail the same way. The tool should find the data in either layout. It should also stop keeping its own copies of the photo extension list and of the Windows-colour conversion, so it cannot drift from the rest of the program.

When a preset is given, SetUpFormat builds the preset file path as applicationDirPath plus "/Data/Language/Eng/Preset.son". That path exists only when Data sits next to the binary. The presets command, the language catalogue and the data-font registration build their paths the same way. TManagerFolder::DefaultBaseRoot also hardcoded "/Data/" beside the programs. I am teaching it the installed layout: if Data does not exist beside the programs but "../share/plimsor/Data/" does, it returns the latter. Otherwise it keeps the beside path, so a build tree behaves exactly as before. With that in place, every caller should ask DefaultBaseRoot instead of gluing its own path together.

So in the collage command, the preset path becomes DefaultBaseRoot plus "Language/Eng/Preset.son". The root comes back normalised, and the old literal "/Data/" already ended in a slash, so I drop the leading slash and the "Data" part. The error message still reports the full path it tried, so a missing file remains easy to diagnose. Fonts, the language INI folder and the presets command get the same treatment. The font registration keeps its explicit ABinDir branch, because a caller that passes a folder means that folder.

Two smaller duplications in this command are worth removing now. The file-scope extension list used to filter folder contents duplicates the list the wizard code needs. That list now lives in a shared CollagePhotoExtensions function, so CollectPhotos calls it for both the filter and the "holds no photos" message. The contour colour was converted from the stored Windows $BBGGRR value to opaque ARGB with an inline expression. TCollageWizardSettings now offers ToColor32, along with the reverse, and I use it here. The expression is identical, so the output does not change. Using the shared helper keeps the CLI and the wizard from diverging.

The ApplyCollage call spells out .PictureName = {} next to the other designated initialisers. Presumably the options struct has gained that member. Listing it explicitly keeps the call free of missing-initialiser warnings and shows that the CLI sets no picture name.

Edge cases to consider. When both layouts exist, the beside path wins, which is the right choice for a developer running from a build tree with an older install on the same prefix. When neither exists, the function falls back to the beside path, so the error message names the location people expect. Case-insensitive matching of extensions is unchanged, because entries are still lowercased before the lookup. Tests should pin down the following. DefaultBaseRoot should pick the share path only when Data is absent beside the programs. A folder with mixed-case picture suffixes should still be collected. A folder with none should produce the message listing all extensions. ToColor32 and ToWindowsColour should round-trip, and ToColor32 should give, for example, red in the low byte mapping to red in ARGB.